Clearing the daily level leaves no replay behind. Other clears are kept on the replay shelf and can be watched again, but the day's clear is not, so a player can't rewatch or share the run that earned the day's medal. The daily clear should be saved like any other replay. It should point at the day's own level file in the daily folder, and when played back it should run to its end without parting from the recording, because it uses the day's own generators.

Today the daily screen counts the attempt from its start and closes it on the clear, writing a history line with the day's medal, for example "day 2026-12-10 cleared 1 …" with gold. After that nothing goes to the replay shelf. The clear path that other screens use probably records and stores a replay, but the daily path doesn't reach it. Another possibility is that it reaches it without knowing which file the level came from. The daily level is built from the day's file in the daily folder rather than from a level list, so a replay only works if it names that file as its levelFile and can rebuild the same generators from it.

I want the daily clear to go through the same replay keeping as ordinary clears and not through a separate daily-only save, so the shelf, LoadReplay and ReplayPlayer all handle it unchanged. The piece I need to supply is the level's identity: the path of the day's file, such as daily/2026-12-10.txt. With that, ReplayPlayer can reload the level from disk even when it is handed an empty level list. Leaving after the clear must still leave the history untouched, and a reopened screen must still not count a second attempt.

The test's fixture needs XDG_DATA_HOME pointed at the temporary directory, since ReplayShelf::DefaultFolder probably resolves under it, and it needs to unset it afterwards. After the clear, the test should check that the shelf lists exactly one replay, and that the replay loads and has the day's file as its levelFile. It should also check that the replay is playable with an empty level list and steps to Finished without Parted(), which shows the day's generators match the recording.